Each child's monitor waits on a hand-built wake-up object. It holds a mutex, three flags and a wait queue, and it reaches into the runtime's internal waiting helpers. The kill request is a bespoke sender class on top of that same object, duplicating the one-shot channel the runtime already offers. I want the kill request to be an ordinary one-shot channel from the runtime, and the exit check's findings to reach the monitor through a public runtime channel as well. No request or finding may be lost, and kill and exit handling must behave as they do today.

Today `monitor_child` takes a `std::shared_ptr<MonitorWake>`. It loops on `rt::detail::wait_until` over `wake->lock` and `wake->waiters` until either a kill request is pending (`kill_fired` or `kill_dropped`, and `kill_done` not yet set) or `exit_due` is set. Then, under the lock, it records whether to kill and clears `exit_due`. `KillSender` sets those flags through `notify_after` on fire or on drop. The shared `ExitWatcher` sets `exit_due` the same way whenever `waitid` with `WNOWAIT` reports an ended child or fails. It all works, but it is a private one-shot plus a private "something changed" flag built from runtime internals.

The runtime already has both pieces. `rt::make_oneshot<rt::Unit>()` gives a sender and a receiver with `ready()` and `try_take()`. A watch channel over `rt::Unit` works as a level-triggered "check again": each send bumps the version, and `changed()` answers at once if a version has not been seen yet. So `KillSender` becomes an alias for `rt::OneShotSender<rt::Unit>`, with a matching `KillReceiver` in the monitor's header, and the exit watcher keeps a shared `rt::WatchSender<rt::Unit>` per pid. `MonitorWake` goes away, along with its forward declaration. `spawn_child` and the tests build the pair with `make_oneshot`. The quitting test can then check `kill_receiver.try_take()` instead of peeking at a flag.

The monitor still has to wait on two sources at once. I will race `kill.ready()` against `changed()` on the findings with an asio parallel group and `wait_for_one`. Only the winner's error is rethrown, and the loser is cancelled. That is only correct if cancelling either wait loses nothing. The existing one-shot test about waiting under a time limit already pins that down for the kill side. For the exit side, an unseen watch version survives a cancelled `changed()`, so a finding that lands while the monitor is busy killing or polling answers at once on the next loop.

Once the kill is handled, `ready()` would answer at once forever and spin the loop, so with `kill_done` set the monitor waits only on findings. After either wake-up I don't trust which branch won. The kill and a finding may have come together, so I check the receiver directly. For that I need a non-waiting query on the one-shot, `sender_gone()`, which is true once the sender has sent or been dropped. `try_take()` then tells a real request from a dropped sender. A dropped sender sets `kill_done` without killing, which matches the old `kill_dropped` path.

There is one lifetime trap. If only the exit watcher held the watch sender, removing the pid, or never adding it when the pid is unknown, would leave `changed()` facing a closed channel, which is probably an error or an immediate return. So `ExitWatch` creates the pair itself, keeps its own shared handle to the sender, and gives the watcher a copy. The constructor no longer takes a wake object, only the optional pid. With no pid nothing is registered, but the wait for findings stays open and the monitor just waits for the kill request.

For tests, the one-shot needs a case where `sender_gone()` is false at first and true after a send, stays true after `try_take()` succeeds, and is true after a drop with `try_take()` empty. The monitor tests should keep passing with the new signature: a child that ended before its first check keeps its code and leaves the registry, and a child registered while quitting has its request already sent. I would also like coverage that a kill arriving alongside an exit finding is still acted on.